Opening the menu bar (with Alt or a click) takes focus from the tree, so the tree reports itself as left and later commands no longer act on it. Popup menus and other windows already keep the tree focused. The menu bar should behave the same way, and the list view should get the same treatment.

The tree's focus watcher calls tvALLExit on every FocusOut except those with reason PopupFocusReason or ActiveWindowFocusReason. A FocusOut with MenuBarFocusReason therefore counts as leaving the tree, and TreeHasFocus drops while the user is choosing a menu command. The list view's filter is looser still. It emits exited() whenever focus moves to anything other than its own two views, whatever the reason.

I want a single rule instead of two hand-written condition lists. I'll put an inline FocusStaysForCommands(Qt::FocusReason) next to the list's declarations, make it cover popup, menu bar and active-window reasons, and call it from both the watcher and TListView::eventFilter. The comments on the watcher and the list header then describe the rule in one place. Tests should check that a FocusOut with MenuBarFocusReason leaves both the tree and the list still focused. They should also check that an ordinary Tab-away still triggers tvALLExit or exited().